Telemetry records are moving away from holding every decoded channel value as a double, probably to keep large stores small, so the magnetometer table export has to get its values another way. Its lines must stay exactly as they are today.

Right now `MagTableLine` binds `record.values` and indexes it directly. It divides magnetometer X, Y, Z and the total field by 1000 to go from nanotesla to microtesla, then appends the heading, all through `GeneralNumberText`. Once the record stops carrying that array, probably keeping the raw sample and a heading instead, this code no longer compiles. The panel, analysis-table and fuzz checks are being switched the same way.

I'll call `ChannelValue(record, ch)` from `decoding/channel_values.h` for each channel, including `channel::kHeading`. The heading likely depends on earlier records, so reading it back from the record is the right choice. Recomputing it here would be wrong. I don't need the whole `ChannelValues` array for five channels. The `static_cast` to size_t goes away because the function takes the int channel.

A test should pin the line text, separators and microtesla scaling as byte-identical to before. The fuzz target already checks the semicolon count.